The calculator window still owns the strength slider and the strength box logic, even though those controls sit in the crop pane. Strength reading, text, clamping and the maximum should belong to the crop pane, with callers and tests going through it. That keeps the calculator window smaller and each pane self-contained.

Right now the tests ask the calculator itself for strength() and strengthText(). The calculator-level tests also drive setStrengthMaximum through runGuarded on the window. The crop pane builds the slider and the box. Its strengthEditPanel accessor exists probably so the window can reach into the pane and wire up the handlers. I want the pane to own the whole behaviour. Its constructor should keep the HandlerGuard and connect textChanged and valueChanged through guard_.run on window(). Its handlers should sync the box and the slider under QSignalBlocker and retitle the group. Passing the guard in keeps conversion errors reported the same way as other handlers.

There are edge cases. A value like 300 has to clamp to 250, and the box should then show the slider's value. Non-numeric input like "6x" should raise the standard error and leave the slider unchanged. An empty box should change nothing and raise no error. Lowering the maximum below the current value should pull strength down. The program's name-dialog wiring and the option-effects helper must call cropPane()->strengthText() and cropPane()->strength(). This test file needs the crop_pane include, and its assertions should go through the pane.